The poll period field lets whoever builds it install a callback that sees every typed character and may swap or drop it. Keeping the field to digits therefore depends on every user of the field setting that hook up correctly, and the field on its own accepts anything. The field should instead enforce its own rule. Digits go in. Backspace and Tab keep their usual work. Every other typed character is dropped, including letters, punctuation, accented or non-Latin characters, and the clipboard shortcuts that arrive as control codes. Editing keys such as Delete, arrows and Home should keep working as before.

Today `PeriodField::keyPressEvent` asks `typedCharacter` what the key types. Keys that type nothing go straight to `QLineEdit`. For a typed character it calls the public `keyFilter`, if one is set, and lets the filter rewrite the char. A resulting '\n' drops the key, an unchanged char passes the original event through, and a changed one is turned into a synthesized `QKeyEvent` carrying the new character. That is a general substitution mechanism, but the field needs only one policy: allow digits, backspace and tab, and drop the rest. I'm removing `keyFilter` and the `<functional>` include from the header, and putting a small `takesTypedCharacter` predicate in the anonymous namespace. The key press then reduces to this: if the key types a character the field doesn't take, accept the event and stop. Otherwise hand the untouched event to `QLineEdit`. No synthesized events remain, so nothing can be rewritten into something else.

One wrinkle is Ctrl+Backspace. `typedCharacter` currently reports plain '\b' for Backspace whatever the modifiers, so Ctrl+Backspace would now pass the predicate and reach `QLineEdit`. I want characters judged the way the source platform types them, and there Ctrl+Backspace types 127. So I'm hoisting the Ctrl test into a `control` local. Backspace returns 127 under Ctrl and '\b' otherwise, and the letter control-code branch reuses the same flag. 127 isn't taken, so Ctrl+Backspace is dropped. The other control characters are dropped by the same rule: Enter, Escape, and Ctrl+C/V/X/Z as 3/22/24/26. Characters beyond 8 bits still map to '?', which is dropped. Tab still reaches `QLineEdit`, so focus movement presumably still works. Escape now being accepted by the field is a point I still need to check against any dialog or window behaviour that relies on it. Keys that type nothing are untouched, and Delete still goes to the field despite X11 giving it "\x7f" as text.

Whatever code sets `keyFilter` has to stop doing so. That is probably the main window or wherever the field is built, and it needs a look. The file comment in the header should describe the new rule instead of a filter.

Tests should replace the filter-replacement test with a table. Each case starts from "12" with the cursor at the end and presses one key carrying its text. Digits 0, 5 and 9 land, giving "120", "125" and "129". Letters, space, minus, plus, dot, slash, colon, é and a character beyond Latin-1 all leave "12". The no-character test loses its "seen" column but keeps Delete, Backspace, Home, Shift+Insert, Ctrl+Insert and Shift+Delete behaving as before. Ctrl+V and Ctrl+X must leave the text and clipboard alone. A case for Ctrl+Backspace being dropped is also worth having.